Two test files each carry their own copy of the same loop. The loop scans the emulator's transcript for the reply that followed the last result request. The copies can drift apart, and other tests that need the reply to some other command would have to copy the loop again. The emulator should answer that question itself, for any command.

Today one test file has a FluxResultat helper and another inlines the same code in LecturesEnvoyees. Both parse sim.transcription() with Transcription::analyse. Each RX line resets a "dedans" flag according to whether its bytes contain "ZRESUL!". The flux is cleared when a matching RX line starts, and TX bytes are appended while the flag holds. Any later RX line that does not match ends the capture, so the result is the emulator's output after the last matching line, up to the next time the program writes. I am moving this onto SimulateurZelmo as reponseALaDerniere, which takes the command bytes as a parameter instead of hard-coding "ZRESUL!". The emulator already owns the transcript, so it is the natural owner. A free helper in a shared test header would still need Transcription included everywhere.

I am keeping the logic exactly as it is. That means a substring match through contains, the reset on each new match, and an empty result when the command never came. Both callers become one-liners and no longer need to include transcription.h. The simulator's source file probably needs that include instead. The header comment should state the "until the program wrote again" semantics. A test should check that a second matching command replaces the first reply, and that an unrelated write stops the capture.